Record readers such as the violation and dataflow readers grow their lists one record at a time, so a large record file makes the lists reallocate and move again and again. The lists should get room for all their records at once, before reading begins. The file position must stay where it was.

Today the record-reading module offers `read_record_line`, which reads forward line by line. A reader has no cheap way to know how many records are coming, so its vectors reallocate repeatedly as they fill. I want a helper that counts the lines from the current position to the end and then seeks back to where it started. A line at the end with no newline still counts. If the stream cannot report or restore its position, the helper returns 0 and reads nothing. I check that up front with `ftell` followed by a `fseek` to that same offset.

For the counting I walk the stream's buffer through `buffered_chars` and `consume_buffered`, and `memchr` finds each newline. That is cheaper than reading line by line, and it is probably why I need `<cstring>`. I track whether the last chunk ends without a newline. Since `buffered_chars` only returns true for a non-empty chunk, `data[size - 1]` is valid. The count is only an upper bound: a line may hold no record, and the callers already treat `reserve` failure as harmless.

Tests should cover an empty stream, a final line without a newline, a file of only newlines, counting from a mid-file position, and that the position is unchanged afterwards.